Continuous input features cannot be rescaled today. Users who choose z-score or min–max rescaling of continuous features get no transformed field. They need a rescaled derived field that carries correct statistics and is exported to PMML, so that models receive features on a common scale.

Right now CreateContinuousHandler switches on pair.action and covers binning, exclusion and the other continuous actions. Nothing handles Action::kZscoreContFeature or Action::kMinMaxContFeature, so these pairs fall through and produce no rescaled fields. The work itself goes into a new handler class with its own header, ZelRescaleContFeatureHandler. It derives the field, excludes the source and fills in the rule's parameters. The factory only needs the include and one case for each of the two actions, and both return that handler. I'm using one handler for both actions because they differ only in the linear map. This matches the single function rule, which picks its function id from the action.

The rule factory and the PMML writer need matching cases too. Tests should check that each action produces a derived field with the rescale suffix and that the source field is excluded. They should also cover the edge cases: a zero standard deviation or equal min and max must leave the field alone, and a target field must be skipped.